On the simulated handheld, saving the boot options can leave the card with no configuration file. A save moves the old file aside to a backup name and then renames a fixed scratch file into place. If the save is cut between those two steps, only the backup remains. If two boots save at the same moment, they use the same scratch file. A start that reads the options must always find one complete record, either the old one or the new one. The simulator must also support the device calls that make this possible.

Today this simulator file offers only MoveFileW. It resolves both paths, calls std::filesystem::rename and reports ERROR_ACCESS_DENIED on any error. Its header says it fails when the target exists. That is why the loader had to park the old file under a backup name before moving the scratch file in. The gap between the two moves is where a reader can find nothing. The device has a call that replaces an existing file in one step, and a flush call that pushes written data to the medium. Giving the loader those two calls lets it write to a private scratch file, flush it, and swap it over the configuration file in one move. There is then no backup dance. The loader also needs a process id to build a scratch name no other process will use, so GetCurrentProcessId belongs here too.

For the replace-existing case I call POSIX rename directly. That maps onto the atomic directory swap the device promises, and it lets me map ENOENT to ERROR_FILE_NOT_FOUND instead of reporting every failure as access denied. A target that is a directory is refused with ERROR_ACCESS_DENIED, since rename(2) can behave differently there. Without the flag, the call falls back to MoveFileW, so the old semantics stay. Both new calls go through the fault injector, MoveFileExW keyed on the source name and FlushFileBuffers on the open file's path. This lets tests cut a save at the flush or at the swap. FlushFileBuffers looks up the handle as a host::OpenFile, rejects anything else with ERROR_INVALID_HANDLE, and calls fsync on its descriptor.

The tests need to pin down three things. First, a failed flush or a failed swap leaves the previous file intact. Second, several processes saving and reading at once never see a missing or torn record. Third, a normal save leaves only the configuration file in the folder.